The loopback multicast tests and the receive benchmark each carry their own copy of the sender and free-port code. The copies differ: one uses a TTL of 1, another drops send failures silently. I want one shared helper that never leaves the host, and every test should check that each send succeeded.

The receiver test file defines its own Sender class and freePort function, with TTL 0 and an ASSERT inside send. The benchmark repeats freePort and sets up a raw socket by hand for its sendto calls. The sniffer tests include a harness header whose LoopbackSender sets TTL to 1 and returns a bool that callers here ignore. In the module-host test, sender.send inside the loop discards that result, so a failed send only shows up later as a confusing timeout. I will move the helper into one shared header that all of them include. Its sender uses TTL 0, is marked [[nodiscard]] and takes a string_view, so both plain literals and strings work.

Returning a bool and leaving the check to the caller is better than asserting inside send. The benchmark can deliberately ignore a lost datagram, because it already shows up as fewer stored. The tests wrap each send in EXPECT_TRUE. In this file that means including the shared header and checking the result of send in the loop. The other include sites probably need a look too.